A drawing file whose blocks nest plain references to other blocks can make one entity show a huge number of entities, yet the drawing-file reader accepts it. The reader only limits how many array cells nest. It should refuse any file where one entity shows too many entities in total, however they are reached.

Once everything is read, `DrawingFileReader::read` checks that all slots hold objects, that the header holds and that references hold. It then asks `NestedCells(db).overfull()` whether any entity shows more cells than one array holds through the arrays nested in its blocks. That check multiplies only array counts. A chain of blocks, each holding many lines and many plain references to the next, passes it. Such a chain can still make one reference show millions of entities, which drawing and extents work then has to walk.

I am replacing `NestedCells` with `ShownEntities`. It counts every entity shown: each cell of a reference is one entity, plus everything in that cell's block. The limit is `ShownEntities::kMost`. The reader still refuses with `Status::DwgNotRecoverable` when `overfull()` is not null, and I am updating the include and the comment to match. The single-array cap of 100,000 cells stays as it is.

The DXF reader's matching check also needs the rename. Its refusal message should name the block or the count that takes the innermost entity past the limit. Tests should pin down four cases, each just past and exactly at its limit: a lone array, an array inside a block, plain references nested a few levels deep, and an array of cells each showing a block.